The colliding-hash test that checks a lookup of an absent key leaves the shard's lock word unchanged currently takes a shared hold on a shard and then does a second lookup on that same shard from the same thread. That breaks the map's rule that a thread never takes a lock it already holds, so the test models usage the map does not support and could hang under a different lock policy. The test should check the same thing with the shard held by another thread. Several long lines in this test file should also be wrapped to the project's formatting width.

The test GetOfAbsentKeyLeavesTheLockWordAsItWas does two checks. First it gets an absent key and expects the shard's raw_word() to be 0. Then it gets key(1), which hashes to the same shard because ConstantHash puts every key there, and keeps the returned ref, so the shard is held shared. While that ref is alive it gets "absent" again on the same thread and expects the word to still be ShardLock::kOneReader. The point is that a miss under contention leaves no reader count behind.

The trouble is the second check. The thread holding the shared ref acquires the same shard lock again. For a shared lock that sometimes works, but the map's contract is that one thread never takes a lock it already holds. A lock that makes new readers wait behind a queued writer would probably deadlock here. Even if the current ShardLock allows it, the test should not lean on behaviour the map does not promise.

The least invasive fix keeps the assertion exactly as it is and moves the long-lived shared hold onto a second thread. The reader thread calls get for key(1), stores 1 in a shared atomic stage if it got a value or -1 if not, and then spins until stage becomes 2, keeping its ref alive. The main thread waits for stage to leave 0 and checks that it is 1. It then does its own absent lookup and expects the word to be kOneReader, which is the reader's hold alone. Finally it sets stage to 2 and joins. I considered constructing a guard on the lock directly instead of going through get. Using get keeps the test about the map's public path, and the other thread is what removes the reentry.

Each edge case needs care. The failure value -1 lets the main thread stop waiting if the lookup unexpectedly misses, instead of spinning forever. The checks between spawn and join must stay EXPECT rather than ASSERT. An ASSERT would return early with a joinable std::thread, which calls std::terminate, and would also leave the reader spinning on a stage that never reaches 2. The spin loops yield so the test does not busy-burn a core on a loaded machine. The main thread's absent lookup takes and drops its own shared hold, so afterwards the word should show exactly one reader, the other thread's.

The rest of this file is formatting only. Loop bodies that run past the column limit move onto their own line. The two panic_message expectations in ConstructionRejectsBadShardCountsWithExactMessages wrap their expected string onto a continuation line. None of this changes behaviour. It matches the same reflow being applied to long lines elsewhere in the project, probably by a formatter run. I have to make sure the wrapped loops still have only the single statement as their body, since they use no braces.

What the test should pin down stays the same. A lookup of a missing key on an idle shard leaves the word at 0. On a shard another thread holds shared, it leaves the word at exactly kOneReader, with no leaked count. The new part is that the test now holds to the single-thread, no-reentry rule the map expects of its callers, and it must not hang if the reader's lookup misses.